EMF+ playback treats several common record kinds as unsupported. These are regions (fill and clip), cardinal curves (open, closed and filled), drawing records that use relative point coordinates, path-gradient brushes, and objects split across several continued records. Metafiles that use any of them fall back or render wrongly. Linear gradients also ignore their blend, their transform and their wrap mode. Compound pens and custom line caps are dropped. The player should render all of these faithfully so that typical GDI+-produced metafiles display correctly.

Right now `isOtherDrawing` lists FillRegion, SetClipRegion, DrawCurve, DrawClosedCurve and FillClosedCurve, so `scan` marks any metafile containing them as unsupported. Any supported drawing record with the `ep::Relative` flag is marked the same way. At the object level, region objects, texture brushes and path-gradient brushes also set `unsupported`. The brush-type probe reads at a fixed offset, which is wrong when an object arrives as a continued part. The linear gradient hard-codes two stops and RepeatSpread.

I'll keep the per-slot `Object` as the single store. It gains a raw `region` QByteArray that is evaluated when used. Storing the raw bytes rather than a path means a region can be built against whatever transform is current at FillRegion or SetClipRegion time. It also gains `compound` fractions and `startCap`/`endCap` outlines measured in pen widths. The new geometry records go through one `playGeometry` entry point. `regionNode` recurses with a depth and node counter so that malformed or deeply nested region trees are rejected, not followed. Continued objects are accumulated in `m_pending`, together with the expected total and the flags, until `gather` reports that the whole object is present. A short or oversized total has to reset that state. Texture brushes stay unsupported.

Tests should cover these cases:
- relative points decode to the same coordinates as absolute ones;
- a region combine tree clips as expected;
- a continued object split over two records equals the unsplit one;
- a linear gradient with blend factors or preset colors yields the expected stops;
- WrapClamp pads and WrapTileFlipX and WrapTileFlipXY reflect;
- a non-finite brush transform makes `readBrush` fail.